The inspector has two kinds of editable number field: the frame size width/height pair and the parameter rows. Each one decodes keys and focus loss separately. Both decide on their own which Up/Down presses step the value, what Shift does, what Escape and Return/Enter do, which keys to claim before app shortcuts see them, and when losing focus should commit. The copies already differ in small ways and will drift further. I want one shared rule set so the fields cannot diverge, with today's behaviour kept.

Today `FrameSizeFields::eventFilter` and `ParamRow::eventFilter` each do the same work. On ShortcutOverride or KeyPress they cast to `QKeyEvent`. They treat Up/Down without Control, Alt or Meta as a step, with Shift giving the large step. Escape, Return and Enter count as "ends", and on ShortcutOverride they accept the event if it is an arrow or an end, so app shortcuts don't take those keys. On FocusOut they read the `QFocusEvent` reason and skip the commit for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. That keeps a Paste/Reset menu or a window switch from committing half-typed text. Only `ParamRow` says why in a comment. The logic is copied, so any fix has to be made twice.

I'll put both decisions into a small header in the inspector UI folder. It holds a `FieldKey` value with `step`, `up`, `large`, `escape` and `ends`, filled by `FieldKey::read(event)`, plus a `focusComesBack(event)` predicate for the two focus reasons. The shared reader also does the ShortcutOverride accept for arrows and ends, so each filter then only returns or breaks on that event type. A value struct keeps each caller's own actions where they are. Frame size still steps through `FrameSizeInput::step` and commits right away, and Escape calls `syncTexts`. `ParamRow` still calls `stepValue` and sets `m_cancelled`. A shared base class would couple two widgets that are otherwise unrelated.

Edge cases to keep: Escape is also one of the "ends", so in `ParamRow` it sets `m_cancelled` and then clears focus. `FrameSizeFields` still skips the commit when focus moves between `m_w` and `m_h`; only the reason check becomes shared. Tests should cover these cases:
- Ctrl+Up does not step.
- Shift+Up takes the large step.
- ShortcutOverride is accepted for arrows, Escape and Enter but not for other keys.
- A popup-reason FocusOut does not commit, while a plain FocusOut does.